When a view showing a long text of values only gets taller or shorter, for instance because a frame above it grows step by step, every resize walks through all of its controls again. With thousands of values this is slow at every step. Resizing in height should cost only about what is near the visible area. The result must not change: after each resize the view has to look exactly as it would if every value had been placed, including values that a taller view brings into sight and values that a shorter one leaves out of sight.

Today `TCustomRichView::resizeEvent` calls `format()` when the width changes or there is no layout yet. Otherwise it calls `updateScrollBars()` and then `placeControls(0, OutOfSight::WhenSeen)`, which goes over every control in the text. A frame above a growing one fires a resize at each step, so each step costs time in proportion to the whole text, not to what is on screen. That is the whole problem. Width changes still need a full reformat, so I leave that branch alone.

For a height-only change where the text did not move, I only need to place the controls that could be affected. These are the ones round the area seen before the resize and after it. I take that area in text coordinates, widened by a margin. When the view shrinks, I extend its bottom by how much it shrank, so controls that just left sight are handled too. The first affected control comes from a `lower_bound` on `m_bottomsSoFar`. The last comes from scanning back from the end while tracking the highest top. Those controls get the usual treatment: they wait and are watched if they can stay out of sight, and are placed otherwise.

I fall back to the full `placeControls` in three cases: no origin was recorded, the document origin moved, or `m_bottomsSoFar` does not match the control count. Growing by a lot probably clamps the scroll position and moves the origin, and then the safe full path runs. Placing only the newly exposed band would be cheaper, but it would miss controls that need to go back to waiting when the view shrinks, and the scroll bar may appear or disappear. The window that covers both the old and new views handles both cases.

For the test, I pull the forty-values setup out of the existing scroll test into a shared helper, so both tests show the same forty values, each in a 300×120 panel. The new test puts the view back to its starting size and scroll position 50, then resizes it to its starting height plus 150, -40, 60 and 400 pixels, grabbing the view after each step. It does this once with values still waiting, and once more after `placeAllControls()`. The two sets of images must match one for one. This pins down that the shortcut shows exactly what full placement shows, whether the view grows, shrinks, or grows far enough to take the fallback path.